When no display opens and the progress bar is drawn as text on the terminal, the program's own console lines land on top of the bar and come out garbled. The host needs to clear the bar for a line and get it back afterwards.

Today the text fallback only sections, advances and closes the bar. A line the host prints while the bar is up starts mid-row, right after the last redraw. Both the hide and the restore have to go through the same channel as the other bar calls, so the scripted call list in this test gains a "hide" and a "restore" after the progress step and before "close". Hiding overwrites the bar: a carriage return, blanks as wide as the last drawn bar text, then another carriage return, so the host's line starts at column zero on an empty row. Restoring redraws that same text after a carriage return. The blanks should match the drawn text's width, not a fixed width, so nothing is left over.

The test should check for the exact sequence: the full bar with its label "Rebuilding kivo.fat & .bh files...", the carriage return, blanks of the bar's length, two more carriage returns, and the bar again. Stdout checks in the other tests probably need to account for this interleaving, which is likely what the ConsoleText wrapping in them is for.